Money values in the price worksheet sometimes have to be cut to a number of decimals rather than rounded: 19.999 must become 19.99, not 20.00. Only rounding exists on the fixed-point currency type. An exact cut toward zero is needed, and it must behave correctly for negative amounts.

Arredonda on Currency rounds exactly, but the price rules need plain truncation: 12.5125 to 12.51, 13.5795 to 13.57. Going through double would bring back scaling error, so I cut the raw fixed-point value instead. I divide by the unit for the requested decimals (Scale over factor(casas)) and multiply back. Integer division in C++ drops the remainder toward zero on both signs, so -1.239 gives -1.23 and -0.0099 gives zero, with no special case. A decimal count outside 0..4 has no meaningful unit, so I cut to whole units. I document that in the header next to Arredonda.

The test should be a table that parses each input and expectation with QLocale::c, so the decimal point does not depend on the machine. It should cover positives and negatives, values already exact (11.2300), zero decimals, four decimals as identity, and out-of-range counts (9 and -1) falling to whole units. Each failure message should name the case.